The boss-fight tests only ever fight the boss with one fixed amount of core damage per frame. At that rate every phase falls before its time-out, so the path where a phase runs out of time and the boss fires its own bomb is never exercised. We need a slower fight that actually hits those time-outs and still ends with the boss dead in its last phase. The fast fights should also confirm that the boss never fires its own bomb. Without this, a regression in the time-out path would go unnoticed.

The helper KeepShipsAliveAndShoot makes the ships invulnerable and sets each side's normalShotDamage to a fixed DamagePerFrame of 30 divided by playerCount. RunFight then steps StageFrame until bossActive drops to 0 or 20000 frames pass. It records the frame count, the deepest bossPhase, drone frames and the peak bullet count. Because the damage is a compile-time constant, every fight the tests run is equally fast. That means the time-out branch, where a phase's clock expires and the boss fires its own bomb, is never reached. Nothing records whether it happened either.

KeepShipsAliveAndShoot is a seam that takes no arguments and probably gets called from inside the frame loop. So I can't just pass the damage into it. I'll turn the constant into a mutable damagePerFrame in the anonymous namespace, and have RunFight take the damage as a parameter and assign it before the loop. Writing a second seam just for a different damage value would duplicate the setup for one number. Since the global outlives a test, every RunFight call sets it explicitly, including the existing ones that now pass 30. That way no test inherits a value left over from an earlier one.

To observe the own bomb, FightRecord gets a flag that latches once any frame has bombActive above 0 with bombOwner equal to 2. That should be the boss's owner code, as opposed to a player side, though I still want to confirm that value where the bomb is fired. The every-difficulty test then asserts the flag stays false. This pins down that at 30 a frame every phase falls before its time-out, so the fast test keeps its meaning and can't silently drift into the slow path.

For the new slow test I use difficulty 2 with one side at 20 a frame. With one side there is no rounding in damagePerFrame / playerCount; with two sides, 30 splits evenly into 15 anyway. At that rate I expect the first phase to outlast two cycles and the third phase to outlast its clock of 1870. Each time-out should find no bomb in the air and fire the boss's own. Its burst should move the boss on, and in the third phase push it into its death. The test asserts that the own bomb was seen, that bossActive is 0 at the end, and that deepestPhase reached 4. The 20000-frame cap in RunFight bounds the run if the time-outs don't progress as expected, and the bossActive check would then fail with the frame count in the message.

The determinism test just passes 30 to both fights, so its comparison of frames and digest stays unchanged in substance. I'm not adding a stage-clear-timer check to the slow test. The death sequence's timing cues are being reorganised elsewhere, and the phase and bossActive checks already cover what this test is about.